The Windows serial-read load tool, which feeds the serial CPU measurement script, waits until it has counted the requested number of frames. If the sender finishes but some frames never arrive, the tool keeps waiting until its long overall timeout runs out. That stalls the measurement run and tells the caller nothing useful. Once the line has stayed quiet for a few seconds after data started arriving, the tool should stop, print its counts as usual, and exit with a distinct status meaning frames were lost.

Today main runs MessageWindow::RunUntil with a predicate of frames >= wanted and a 600000 ms limit. It returns 0 if the predicate was met and 1 otherwise. The OnComm handler records wallFrom and cpuFrom on the first arrival, and that is its only timing. When a frame's '\r' is lost, the count never reaches wanted and the run hangs for ten minutes. It also exits with 1, the same code the open-failure path uses, so the script cannot tell lost frames from a broken port.

I'll add lastMs and update it from GetTickCount64 on every OnComm. The predicate will also end the run once lastMs is nonzero and more than 3000 ms have passed since it was set. Because of the nonzero guard, the quiet timer only starts after the first data arrives, and a slow sender start still falls under the 600000 ms limit. Relying on the overall timeout alone, with a smaller value, would mix up waiting for the sender with a dead line. After RunUntil returns, I'll treat the run as quiet if RunUntil timed out or frames is still below wanted, and exit with 3 in that case and 0 otherwise. The summary line prints either way, so the partial counts stay visible. The header comment should mention the 3 s quiet exit.

The reader's break handling needs its own fix. A line held in a break may raise its flag on every look, so the reader should nap there instead of spinning, and that spinning would distort the CPU figure. To test, send fewer frames than requested and check for exit 3 after about 3 s. A full run should return 0.